The chat socket copes with a clean server close: it reconnects after the usual delay and refreshes the channel list, notifications and the open channel's messages. A connection cut without a close handshake should behave the same way, but it arrives only as a socket error and the error path does not recover the way a normal close does. Separately, when the channel list changes before the first socket has opened, the socket being replaced disturbs the new connection. Both cases should end with one healthy connection and one refresh.

Today the error handler on each QWebSocket calls socket->close() and then onClosed if the set-up is still alive. On a socket that is already broken, close() tries to send a close handshake, which probably fails and raises the error again, so the handler runs again for the same socket. It also never checks whether the socket is still the set-up's current one. tearDown has a similar issue: it calls close() on whatever socket the set-up holds, even one still connecting, so a set-up replaced early can have its discarded socket report an error into onClosed. That probably explains the extra refresh when two channel lists arrive before the first open.

In the error handler I will look up the set-up, return unless its current socket is this one, call onClosed, and only then call abort(). Because onClosed runs first, the socket is already marked closed if abort triggers anything further. In tearDown I will call close() only when the socket is in ConnectedState and abort() otherwise, since only an open socket has a handshake to send. Another option is a reentrancy flag in the handler, but checking that the socket is current covers both the repeated error and the stale socket.

The tests cover both cases. heartbeatAndReconnection gains an abort column with a "connection cut" row that calls abort() on the server socket instead of close(). It must show the same behaviour as a clean close: no retry one millisecond before RECONNECT_DELAY_MS, a retry at the delay, and the same invalidations for the channel on screen. A new test, replacingASocketStillConnecting, delivers two channel lists before the socket opens, then checks that setUpsStarted() is 3 and refreshes() is 1 once connected.